The page lab tests each build their own copy of the same harness. That copy starts devsim with matching options and turns every device into a single-channel camera. It also makes search-style records for the devices, puts a page with its tool bar on screen, ticks rows by devsim number, and presses a button and waits for the batch to end. The OSD/reboot suite and the stream/time suite each carry one, and the copies are starting to differ. I want the page lab suites to share one harness, so each suite states only what is specific to it and new page tests need no new copy.

Today this suite derives straight from `vltest::VlnetLabSuite`, and its `SetUpTestSuite` calls `startLab` itself. It passes `--generate`, seed 29, `--inactive-percent 0`, `--onvif-percent 0`, the default password and `--reboot-seconds 2`. It then sends a `set` to each device to make it an ipc with one channel, and touches `WorkPool::instance()`. Below that sit `protocol`, `records`, `ipOf`, `waitFor` and a nested `Window<Page>` template with `check`, `run` and `row`. The stream suite holds almost the same block. It differs in a seed of 31, `--https-port 0` instead of the reboot option, and a records function that also copies the device name. Neither copy is the reference, and a fix in one would quietly miss the other.

I'll move the shared part into a test-support header that both suites include, `PageLab.h`. It will have a suite base, `PageLabSuite`, that probably still derives from the vlnet lab suite, so `sim` and `state()` stay available. Its start helper takes the device count, the seed and the extra devsim arguments. It will also have a window template, `PageLabWindow<Page>`, that carries the page, tool bar, shell environment and dialog answers. A base class fits better than free functions: the fixture's static setup and the tests' use of `state(n)` and `sim->must` need the lab's statics in scope. A template window keeps `w.page->form()` typed per page, as the nested struct does now. The suite-specific devsim options move to the call site. `--reboot-seconds 2` stays with this suite, because only the reboot test needs devices to come back quickly. `osdOf` stays here because only OSD cares about channel zero's state.

Every call to `run` in this file passes 60000 ms. The shared window can give `run` a default wait, so the call sites drop the argument. I need to keep that default long enough for a reboot batch of five devices across both protocols. If the stream suite passes other waits, it can still override them.

There are a few edge cases to carry over. The destructor must keep waiting for `page->work().idle()` before it resets the page and clears `DeviceInfoMng`, because a batch still running against a freed `DeviceInfo` would be a use-after-free in the test. The shared records builder should probably fill the device name as the stream suite does. The OSD and reboot tests never read that column, so the extra field does no harm here. `check` must keep its `EXPECT_EQ` that every requested devsim number matched a row, since a mismatch there would make later assertions misleading. `run` must keep checking that the button greys out at the click, and then wait for `isBatchRunning()` to clear, the button to come back, and every device to have a final, non-pending, non-busy status in the family.

Once the shared code exists, this file can drop its include of `support/vlnet_lab.h`. The includes that only the old helpers needed, such as `QElapsedTimer`, still need a look. They may now be unused, but I will leave them in until I'm sure. The stream suite changes the same way, with its seed and `--https-port 0`. The test build target must compile the new header's sources if it has any.

The suites themselves pin the harness down. The OSD set-and-query cases and the reboot-and-return test, on both web and VLNet, should behave exactly as before. If a device's row is no longer found, or a batch never settles, `check` and `run` will fail loudly instead of hiding the problem.